The CLI commands that read sweep files (compare, ecdf and probably others) each group rows into configurations their own way. They keep parallel lists and re-find each row's group by hand. The grouping should happen in one place, by one rule, so the commands cannot drift apart.

Today ReadSweepConfigurations keeps a local session::ConfigurationGroups and pushes each new configuration's first combination into a caller-supplied vector. It then hands the row and its index to a callback. Callers still build their own run groupings on the side. Compare adds to a report::RunsByConfiguration inside the callback and later searches groups with SameConfiguration to place reruns. Ecdf skips the helper entirely, with its own ReadConfigurations, a Configuration struct and FillSlots.

I want the helper to fill an experiment::RunsByConfiguration directly. runs.Add returns the group index, and the callback becomes optional, guarded with if (take). That way ecdf can pass no callback, and compare can record groupOf instead of searching. The configurations list goes away, and callers that need it use runs.configurations(). Ecdf's CSV has to read runs.groups.

A test should check that rows with equal values land in one group in first-appearance order. It should also check that the index given to the callback matches runs.groups, and that an empty callback still reads the file.